The list grid always works on the data link's small record buffer, even when the dataset is an in-memory table that can present each record as its own row. With such a dataset, every record should appear as a grid row, and the grid should scroll those rows itself without moving the current record. This should hold while the table is bound and no footer rows are shown. Scroll-bar actions, timed scrolling during drags, and the remember/return position logic must behave correctly in that mode. Otherwise the view jumps, or restoring the position lands on the wrong record.

Today this part of the grid treats the dataset as a sliding buffer. ModifyScrollBar moves the current record around the active buffer slot. TimedScroll moves the record to just past the edge of the buffer: MoveBy(-(active + 1)) going up and MoveBy(RecordCount() - active) going down. RememberPosition stores a bookmark to the middle buffered record plus an offset, which ReturnToPosition replays with MoveBy. All of that assumes the buffer is what is on screen. With the row interface held (UsesRowInterface, now true when the dataset offers IMemTableEh and footerRowCount_ is 0), every record is already a row. These buffer assumptions then move the record past the edge of a buffer that is no longer what is on screen, or replay an offset that no longer means anything.

My fix branches on UsesRowInterface in each place. For the vertical bar I focus the grid and hand the action to InterfaceVScroll, which moves the top row rather than the record. I do this before the dataLink_->Active() check. I considered folding it into the existing buffer arithmetic, but the two models disagree on what a "page" is, so a separate path is clearer. In TimedScroll the row-interface case moves one record per tick, up or down. Horizontal timed scrolling still goes to TCustomGrid as before. RememberPosition keeps only the current record's bookmark with offset 0, and ReturnToPosition skips the MoveBy in that mode. DropInvalidBookmarks still runs first, so marked rows are cleaned either way.

Related pieces elsewhere need the same split: the wheel, drag-over scrolling, RowRecNo, and the active-record scope used for reading fields. Tests should check three things. A line-down bar action in row-interface mode leaves the current record unchanged. A timed scroll moves exactly one record. Remember/return restores the same record with no offset. The buffer mode behaviour must stay unchanged when the dataset lacks the interface or footer rows are shown.